Every place that shows a fixed-width CP932 record field in the UI repeats the same conversion chain to a QString, and some files keep their own private copies of it. The layer window's name painting is one of these. Record text should be turned into display strings one way throughout, so fixes to that conversion reach every caller.

Today LayerWindow::paintEvent builds each row's label by cutting layer->name with text::FieldView, turning it from CP932 into UTF-8 with text::Cp932ToUtf8, and wrapping the result in QString::fromStdString. The same chain appears in the delete-layer prompt, the font label, the list dialogs and font mapping. Two files also define their own local FromRecord helper. If the conversion ever changes, for example in how undecodable bytes or field padding are handled, every copy has to be edited, and one could easily be missed.

The plan is to route all of these through shared helpers in canvas/RecordText.h: FieldToQString for whole fixed fields and Cp932ToQString for byte views that are already cut. In this file that means including the header and replacing the inline chain with canvas::FieldToQString(layer->name). The drawing position and pen colour stay as they are. The helper should keep the current behaviour exactly, stopping where FieldView stops and decoding the same way. A test should feed a name that contains CP932 multibyte characters and a name that fills the whole field, and check that the painted text is unchanged.